When a number is typed with the decimal separator of the other locale, the scanners quietly read only its integer part. Under German "2.5" becomes 2, and under the default locale "2,5" becomes 2. The whole-number scanner does the same with "1,5" or "1.5". A mistyped cost or quantity is then taken as a wrong value, and the user gets no message. Such input should be refused as not a number, the same as "abc". Trailing text such as "7 Stück", and a separator with no digit after it such as "5.", should still read.

Right now scanDouble takes the sign and the mantissa using the current decimalSeparator(). The mantissa stops at any character that is not a digit or that separator. exponentAt then reads an optional exponent from a copy of the index, and whatever follows is ignored. scanInt works the same way: it collects digits, checks for overflow, and ignores the rest. That tolerance is intended, because "7 Stück" and " -0.25 EUR" are meant to read. The trouble is that the other locale's separator counts as just more trailing junk. The test table even records the silent truncation as expected behaviour: "1,5e+006" reads as 1.0 and "123,457" as 123.0 under default, and " -0,25 EUR" as -0.0.

My fix is to refuse the number when the scan ends exactly on the other locale's separator and a digit follows it. The digit condition matters. "5." and "2." under German, or a comma that ends a clause, are not numbers typed for the other locale, so they should keep reading as before. Only "separator plus digit" clearly shows a decimal fraction written the wrong way. I considered accepting both separators instead. I reject that because "123,457" under default could as well be a thousands grouping, and guessing there is worse than asking the user. Another option is to reject any trailing text, but that would break the unit suffixes the dialogs rely on.

For doubles the check has to run where the number really ends, which can be after the exponent. So the exponent reader must move the caller's index, and only when there are exponent digits. "1e" and "1e+" still have to stop before the 'e', as the existing comment says. That means I look ahead with a separate index, return 0 without touching i if no digit follows the optional sign, and commit i only after reading the digits. With that, "1e5,3" is refused under default but reads as 1e5 under German, where the comma is not the other separator there. "2,5.3" is refused in both locales: under default it stops at the comma, and under German at the point. scanInt gets the same check after its digit loop, combined with the overflow test. "1e3" still reads as 1 there, since 'e' is not a separator.

The test tables have to change in meaning, not just in values. Each old "integer part" result for a wrong-locale input becomes unreadable. That includes DBL_MAX written with a point under German, "0.1"/"0,1", and the negative EUR amounts. The int table needs separate default and German columns, because "1,5" and "1.5" now differ by locale. ScanInt picks the column by locale. Cases that must not move are "5.", "1e", "7 Stück", hex "0x10" and the overflow rows. I want those in the table so the digit-after-separator rule stays pinned.

Other places depend on this. The dialog tests that fed "2.5" or "12.5" under German and expected the integer part have to use input that still reads, such as "2." or "12 Jahre". The number-field test should show that "2.5" under German and "2,5 Stück" under default are refused with the message and the text selected. It should also show that readInt refuses "12,5" but takes "12 Stück". Because the locale now decides whether input is accepted at all, it should not depend on whether a data dialog was opened first. So the desktop app sets German at startup, and the header comment on RuntimeLocale needs rewording to match.

I should probably also check the other callers of these scanners, such as file import or the command-line tool. Before this, a wrong-locale value there yielded a truncated number. Now it yields no value, and those callers need to handle that.